Whether the product multiplication gathers like terms or shows the result as a solution's cofactor is decided by a stored mode switch on the further-factoring state. That switch has to be set and reset by hand in several places. Forgetting a reset makes a later multiplication behave wrongly. Callers should instead state, at each call, which behaviour they want.

Today MultiplyIntoProduct reads f.ShowFlag. When it is 1, the function calls ShowSolutionWorking and returns, leaving the product as it was. Otherwise it goes on to merge like terms. Keeping that flag right takes several steps. CompareAndShow clears it before multiplying in the cofactor records, sets it to 1 just before the showing multiplication, and clears it again afterward. RefuseProduct and StartAnotherSolution also zero it defensively. If any of these is missed, or a refusal path returns early while the flag is 1, a later gathering multiplication silently turns into a display. The mode really belongs to each call, so I'll pass it as a parameter that defaults to gathering.

With the parameter in place, ShowFlag can leave FurtherState entirely, along with every assignment to it. Only CompareAndShow's final multiplication asks for the showing mode. MultiplyInRecord and the cofactor loop keep the default. The tests that set the flag will pass the mode instead. The assertion that the flag ends at 0 goes away, because no such state exists anymore.